In the batch command, `--quiet` only discards the analysing readers' progress lines. The summary line and the progress bar are still printed, which clutters scripted or logged runs. With `--quiet`, batch should print neither of them, so its output stays clean for automation.

Today `takeOption` treats `--quiet` and `--verbose` as one switch that sets `verbose`. Verbose wins when it was the last of the two given, and quiet is simply its default. Nothing records that `--quiet` was asked for explicitly, so `runBatchCommand` has no way to tell the batch runner to drop its summary line and progress bar. I want a separate `quiet` flag in `Options`, set to the opposite of `verbose` whenever either option is taken. A later `--verbose` then clears it, and a later `--quiet` sets it, which matches `excludesPrevious` on the option doc. I keep it apart from `verbose`, because the default, with neither option given, must still show the summary and the bar.

`runBatchCommand` passes the flag on as `request.quiet`. That means the batch request type and `runBatch` need a `quiet` field and must honour it. That still needs a look. The help text for `kQuietOption` gets updated to describe the batch behaviour. Tests should cover three cases: `-q` alone suppresses the summary and bar, `-q` followed by `--verbose` restores them, and the default keeps them.